The recording test double for room code keeps its own hand-written ASCII lowercasing in IsIgnored, and another spot in the game code has one too. These copies can drift from the project's shared lowercasing, so tests could check a different rule than production uses. Both should use the single shared helper.

Today the test host's IsIgnored builds a lowercase copy of the name by adding 32 to bytes from 'A' to 'Z', then loops over `ignored` looking for an exact match. NotePrivateSender carries the same byte transform inline. Since `LowerCase` lives in game/zrmisc.h, I'll include that header in the test host and call `LowerCase(name)`. That way the ignore check folds case exactly as the game does, and if the helper ever changes, the double follows it. I'll also replace the hand-rolled loops in IsIgnored and Called with std::find, which means including <algorithm>. Called keeps its exact string comparison with no case folding.

One assumption: `ignored` probably holds names that are already lowercase, because the old code compared a lowered name against the entries without lowering them. I'm keeping that assumption. NotePrivateSender gets the same swap, and its empty-name early return stays where it is. Tests should pin down that mixed-case names such as "Bob" match an ignored "bob", and that NotePrivateSender still records senders in lowercase.